A metafile (EMF or WMF) can be tiny on disk yet take a very long time to render: it can hold a huge number of records, each of which fills, strokes, blits or prints text over most of a large canvas. Today playback paints every record no matter how much total work that adds up to, so one hostile or broken file can stall the viewer. Rendering should stop once the painted work becomes unreasonable for the file's size, and report the image as too complex. Ordinary files must render exactly as before.

The Player draws every primitive straight onto the QPainter returned by P(). EmitOut fills and strokes paths. SetPixel fills one pixel. FillRegion and FrameRegion paint regions. Text paints an optional opaque rectangle and then glyphs. Blit copies images. In measuring mode, when there is no painter, each of these returns without painting, at most calling Bound. Nothing keeps a running total of how much output the records produce. Cost therefore scales with record count times painted area, and the file size does not bound it. That is the need.

I'll add one chokepoint, Charge, which every painting primitive calls just before it touches the painter. It takes the output-space rectangle the call can cover. It normalizes that rectangle, intersects it with t_.canvas, and adds the rounded-up area plus a fixed 64 units to work_. The fixed part matters because a flood of tiny or fully off-canvas calls still costs time even when the intersection is empty and the area counts as zero. I take ceil(w + 1) times ceil(h + 1) so edge pixels and degenerate rectangles are not undercounted. I cap the area at 1e15 before converting, so the int64 sum cannot overflow. The budget itself lives on Target as workBudget. It defaults to INT64_MAX, so callers that never set it behave as before. PlayInto sets it from IEWorkBudget of the data size, which makes it proportional to the file.

I considered counting records instead of pixels. That misses the real cost: one huge fill outweighs thousands of small ones. A wall-clock limit would make results depend on the machine. Pixel area on the canvas is deterministic and tracks what QPainter actually rasterizes.

Several edge cases need care. Once the budget is exceeded, overBudget_ makes every later Charge return false at once, so nothing more is painted. Failure is reported through IEFailTooComplex with the budget in millions of pixels. It is reported only if nothing failed earlier, so an earlier BadData message is not followed by a second one. failed_ is set either way. For stroked paths I widen the control-point rectangle by half the pen width plus one, because a thick pen paints outside the geometry. In FrameRegion the existing early return for brush style 1 stays first, so a frame that paints nothing is not charged. In the opaque-rectangle part of Text I move the P() call after Charge, so the painter is not set up for a fill that will not happen. The bounding boxes are deliberately conservative: control-point rects and region bounding rects can overstate the work, but never understate it.

Beyond this file, the gradient-fill loop in the EMF player needs its own Charge before it paints each piece, and it should break out of the loop when the charge is refused. PlayEmf, and probably PlayWmf, should return whether the budget held, through the new OverBudget accessor. PlayInto should pass that result on so the caller can tell a truncated image from a complete one. Separately, a natural size the header does not state gets scaled down to the unframed-side limit, so the canvas itself stays bounded.

Tests should cover four cases. A small file that repeats full-canvas fills many times should stop, report too complex, and make PlayInto return false. A normal file should render pixel-identically and return true. Measuring mode should never charge anything. When a file has already failed as bad data and then also runs over budget, only the first failure message should appear.